Under the Fusion style, the prefecture combo box opens its list as a menu as tall as the screen and ignores the configured row limit. The list should stay short, at about twenty rows at most, and scroll through the rest of the prefectures.

CreateControls fills cmbArea with the "（指定なし）" entry followed by every prefecture name, then calls setMaxVisibleItems(ComboRowsShown). Some styles, Fusion among them, show a combo box's drop-down as a menu-style popup. That popup ignores maxVisibleItems and grows to the height of the screen. The setting works only when the list comes up as a plain list view. The least intrusive fix is a style sheet on this one widget with "combobox-popup: 0", which makes the style use the list-view popup, so the row limit takes effect again. I would rather not switch the application's style or subclass the combo box just for this.

A test should force the Fusion style and enable the box through rdSelArea2. It should then call showPopup and check that the view's height is within about twenty-one rows, measured with sizeHintForRow(0). The height should also not be so small that the limit seems to have collapsed. Afterwards the test must hide the popup and restore the previous style.